When a project transfer to the controller sends the I/O map file but the network file does not arrive, the user is only told "communication error". That hides the fact that the controller now holds a new I/O map next to an old or partial network file. The status should say the transfer is incomplete, so the user knows the controller is in a mixed state and resends.

This file holds the UI caption keys as std::string_view constants like kTrasferimentoProgetto, plus the kKeys array that lists them in alphabetical order. The transfer code is gaining a separate Incomplete status, distinct from CommunicationError. CommunicationError now means the folder change or the I/O map file failed and the network file on the controller is untouched. Incomplete means the I/O map arrived and the network file did not. The UI needs its own caption for Incomplete. Reusing the communication-error text would hide the one case where the controller is left in a mixed state.

I'm adding kTrasferimentoIncompleto as "<TRASFERIMENTO INCOMPLETO>" next to the other transfer captions. It also goes into kKeys, between kTerminal and kTrasferimentoProgetto, to keep the order. The status-to-caption mapping and the translation tables probably need the new key too; that still needs a look. A test should check that Incomplete shows this caption and that kKeys contains it.